When a document ends with a table followed by one last paragraph, saving it to RTF decides whether to drop that paragraph based on a marker, not on the paragraph's own formatting. A trailing paragraph that carries formatting can be lost, or a bare one kept. It should be dropped only when it carries nothing worth saving. Also, the comment describing the list-override writer sits above the wrong function.

In the block loop of the writer, the last block after a table is skipped when `ultimo && depoisDeTabela` hold and the block format lacks `kFimBloco`. Whether that marker is set probably depends on how the block came to be, for instance read from a file or typed in the editor. So the skip does not follow what the paragraph actually holds. If a paragraph with its own formatting lacks the marker, it disappears on save, and reopening the file no longer matches what the user had. The check a few lines above, for the block before a table, already uses `antes.properties().isEmpty()` to decide whether an empty block can go. I'll use the same test for the trailing block, so the two ends of a table follow one rule and `kFimBloco` no longer matters here. The edge case is a trailing block with non-empty `antes` but no text: it is now written out, which is the point. A test should save a table followed by a formatted final paragraph and by a bare one, and check that only the formatted one is written.

While I'm in here, the comment about `ls` and new list definitions sits above `RecuosDoItem`. I'll move it to sit above `ls`.